The load tester only covers an undisturbed run and a run where the robot is killed halfway. Nothing exercises players who drop their connection mid-game. I want a run in which some players drop their connection after each hold. Its count of unseen books should appear in the report and should fail the run if it is non-zero. That way reconnect handling gets checked under load.

Right now RunSettings can only describe a disturbance through killMidway, and RunReport::ok() only looks at problems, books.lost, books.doubled and books.balanced. I want a third kind of run, so RunSettings gets a dropEvery count, where 0 means nobody drops. The launcher will set it to 5 for a run named "drop", and launchPlayers decides per player whether that player drops its connection. A single boolean per run would not work, because only a share of the players should leave while the rest keep playing beside them, which is the case the queue's lane dropping has to survive.

RunReport needs a drops counter, summed from the players' results in finish. The books check seems to track an unseen count. A book that was made but never reported to a player is as wrong as a lost one, so ok() must also require books.unseen to be zero. The report line needs drops and unseen added, and the summary line needs unseen added. A test should show that a run with unseen books is not ok.